When the program is closed or reloaded partway through a 百ます計算 grid, the grid is lost. On the next start the child gets only an ordinary kept drill back, never the grid. This matters most in Spartan mode, which is meant to be strict: there, closing the window is an easy way to escape an unfinished grid. The wanted outcome has two parts. First, a kept grid reopens as the same grid, with the answers already typed, their times and the elapsed clock, continuing at the first crossing not yet stored. Second, a finished Spartan grid stays locked behind the parent password, as the Spartan results screen already is, before the child can leave.

Today `Hyakumasu::Start` only saves `operation_` and `size_`, and the grid is built in `CreateControls` from a fresh random seed. Nothing can set up the form with a grid that existed before, so a grid cannot be taken up again. The form's only exit is `MenuButton`, and nothing in Spartan mode holds the child at the end. Elsewhere, `Program::TakeUpKeptDrill` probably passes every kept drill to `calk`.

I want the grid built before `Show`, not inside `CreateControls`. `Start` makes a new grid, and a new `StartResumed` takes an `OpenDrill` and the stored answer rows. The rebuilding itself belongs in an engine helper, `TakeUpHyakumasu`, so it can be tested without the form. That helper gives back the grid, each crossing's last typed text, the total time and the next crossing. It gives nothing when the kept problems do not fit a grid. In that case `StartResumed` returns false and the program ends the open drill, so it is not looked for again on the next start. `StartResumed` also restores `drill_`, the study mode and the child. Because time was spent before the reload, I add `base_`, which is added to the elapsed clock by way of a `Now()` helper, and I change `elapsed_` to std::int64_t to match the engine's type. For the Spartan lock I add a label, a password box and a button. A `WayOut` rule keeps the menu hidden while the grid is Spartan and either not done or still locked. A wrong password leaves it locked.

The engine test should check these cases: no crossings stored; partly done with one crossing stored again later, where the later text wins; every crossing stored; and a corrupted problem, which gives nothing. Rows from another drill must be ignored, and the summed time must be correct. The form test should confirm that closing the window does not get past the lock and that a wrong password keeps the menu hidden. After the right password the menu shows and the drill is no longer kept. `TakeUpKeptDrill` must also skip the take-up while `hyakumasu` is loaded.